When the service's output folder sits on a full disk, every activity-log line fails to write. Each failure is a handled error, and so is the line that reports reaching the error limit. Today nobody checks that the service survives this. It could recurse while reporting its own logging failures, or crash, instead of stopping. The wanted behaviour is an orderly end. The service reaches its error limit, reports the limit and then its stop on the console, exits with status 0 and leaves SERVICEPROCESSING at False. It must also stay clean under AddressSanitizer.

The service already counts handled errors and stops at a limit, and a failed log write counts as one of them. On a full disk, though, the event that reports the limit also goes through the activity log, and that write fails too. Probably the risk sits here. A failing write raises an error, the error tries to log, that fails again, and the error path could re-enter itself or reach freed state. I still need to check how the error counter and the log flush interact so the limit fires exactly once and the stop path does not log its way back in.

The test-call cycle probably also has to stop running inside the processing run's yield. If a nested cycle could log and fail halfway through the processing cycle's error handling, that would make the shutdown order hard to reason about. Test calls should wait on the gateway and go ahead only after the run ends. The loop test then has to change. It should expect the next test-call time one day after the end of the run, not at 08:00:15, and the log should show the test-call line after the processing line.

For the program-level test, I want the disk-full condition to be real rather than mocked. I build it with a test-support helper that places the output folder on a full filesystem, and the test skips when the environment cannot make one. Setting DEFAULTMVLOGPATH to a missing folder makes the processing cycle skip at once. Sixty octelnode rows with serial numbers of roughly ten thousand characters make the test calls log lines long enough to overflow the log's buffer and force writes to disk. The logs folder has to be created again inside the full-disk run, because that run sees its own output folder.

The test pins down several things. The service exits with status 0 within two minutes, and if it does not, the test kills it and reports "still running" rather than hanging. The console shows event 18 with event 2 after it. "AddressSanitizer" never appears. SERVICEPROCESSING reads False afterwards. A death by signal is reported by number so a crash is easy to tell apart from a wrong exit code.